Two Itau PIN decryption entry points, DescriptoPINItau and DescriptoPINDESItau, each repeat the same steps. They turn the 16-digit encrypted field into an 8-byte block, decrypt it under the Itau PIN key, and wipe the intermediate block afterwards. The only difference is how the digits are read: zoned in one, plain hex in the other. Keeping two copies of this sequence invites drift, for example a fix to the buffer wiping or the key use landing in one copy but not the other. I want one shared path for this step, with both functions returning exactly the same results as today.

Today DescriptoPINItau declares a zero-initialised `cipher` array of kBlockBytes with its own WipeOnExit, fills it with dezonarr over kFieldDigits digits, and passes it to desnbs with kItauDecrypt and vl::secrets::pin_itau_key, producing `clear`. DescriptoPINDESItau does the same, except that it fills `cipher` with hex2binary. Everything after that differs: the mask XOR and length nibble in one, the PAN-derived card text in the other. So the shared part is exactly "decode 16 digits into a temporary block, decrypt into clear, wipe the temporary".

I could pass in an already decoded block. But then each caller would still own and wipe its own `cipher` buffer, which is half the duplication. A bool choosing the decoder would hide the choice behind an opaque flag at the call site. Instead I'll write a small `open_itau_block` in the anonymous namespace. It takes the encrypted text, a decode function of the shape (const char *, unsigned char *), and a reference to the kBlockBytes `clear` array. The `cipher` buffer and its WipeOnExit then live only inside the helper. dezonarr and hex2binary take their arguments in different orders and both need kFieldDigits, so I'll add two one-line adapters, `dezonarr_field` and `hex_field`, that fix the length and match the common signature. Taking `clear` as an array reference keeps the block size tied to kBlockBytes at compile time.

Each caller keeps its own `clear` buffer and its WipeOnExit, because the code after decryption still reads `clear`. The input checks stay in the callers as well: the null checks, the `pin[0] = '\0'` reset and the leads_with<is_upper_hex_digit> check in DescriptoPINItau, and the PAN length checks in DescriptoPINDESItau. The helper assumes the caller has already validated the input. The helper must sit above both functions, inside the same anonymous namespace as kItauDecrypt. I should check for any other Itau decrypt path elsewhere in the file that repeats this sequence and could use the helper too.

Tests should pin down that both entry points give byte-identical output before and after the change, using known encrypted inputs for each decoding. They should also check that rejected input still leaves `pin` empty in DescriptoPINItau.